The nightly run still purges players who are not idle in a few cases. A clock set far ahead, not only one set back, takes everyone as away for a long time and leaves a future date behind for later nights. An idle limit like "1,000", "30 days" or "3 0" is read as its leading number, and a limit file saved with a byte order mark is not plainly refused. The run should stop before removing anyone in these cases, and each message should say what to do when the clock or file is actually right.

Today step 2 calls RefuseAClockBehindTheLastRun, which stops the run only when today's date comes before the run date in the daily file. A clock jumped forward passes that check. The purge then sees every player as idle for years and removes them. It also writes the future date as the last run, so every later night inherits it. The message for a clock behind ends with "set the clock" and gives no way out when the clock is right and the earlier run was the wrong one.

I am renaming the check to CheckTheClock. It returns early when either date does not parse, which keeps the rule that a run date that is no date is not looked at. A clock behind still fails, but the message now also says to put today's date in the first line of the daily file. A clock more than a year ahead fails too. I build year_after from the last date with the year raised by one and compare against it, so exactly a year is still accepted. The ahead check applies only when the daily file really records a last run. A new daily file carries kFirstRunDate, and a gap of decades from that placeholder means nothing. I put that test in a small LastRunKnown helper. Its message suggests writing today's date into the daily file rather than deleting it, since deleting would reset the two numbers the game keeps there.

LastRunKnown also matters for the purge. Without a known last run, a clock set back cannot be caught here. It only shows up as players last on in the future. So Purge passes settings.last_run_known, and the purge code has to fail on a negative idle time past the limit when that flag is false, naming the slot, before anything is removed.

For step 9, ReadIdleLimit now reads the whole first line instead of calling ReadNumberField on the channel. First I reject a UTF-8 or UTF-16 byte order mark by name, with the plain way to write the file taken from s.words.write_limit. I also considered stripping the mark, but the UTF-16 case would still leave NULs between the digits. Next I take the field: skip leading spaces, then end at a space, tab or comma. The field counts only if it is non-empty and nothing but blanks and tabs follow it. Only then is it parsed, through a StringSource, so every number form the game's reader takes still works. A stray comma or second word stops the run.

The error now quotes the whole line rather than the raw field. That reads better for "30 days" and is the only honest text for ",30", which used to quote as empty. Quoted already replaces control characters, so a tab shows as a question mark. The tests change from a quoted field to a full error string. They should pin the new rejected lines ("1,000", "1 000", "3\t0", "30,", "30,60"), both marks, and that user.maz, daily.fil and the player files stay unchanged.

One smaller fix goes in BackUpRoster. A channel write failure can now carry a note saying the old file is kept. The backup warning already says the previous backup is kept, so I clear f.note there to avoid saying it twice. The clock tests should cover a date exactly one year ahead as accepted and a later one as refused, and the first-run case should not trip the year check.